The codebase still uses the old prefixed type names, such as TPicture. Rename the picture type to Picture across the project so that headers, callers, tests, fuzzers and benchmarks agree. The names should read naturally and match the rest of the kt58 namespace.

The JPEG load and save functions here take and build a TPicture. LoadJpegFile decodes into a local TPicture and hands it over with TakeFrom. SaveJpegFile reads Width and Height from a const TPicture. The class itself is being renamed to Picture elsewhere in the project, so this file has to follow or it will stop compiling. It is a pure rename. The decode, copy and error mapping from JpegError to EJpegError stay the same.

I am renaming outright rather than keeping a TPicture alias, so no leftover spellings remain anywhere. That means the JPEG header declarations must change together with these definitions, and so must every other user. This includes the histogram, the display sink, the BMP RLE decoder, the AVI size helper, the fuzzers, the benchmarks and the JPEG round-trip test. Related renames in the same pass, such as the quantizer, the frame store and Resequence, probably need a sweep for stale references too. Nothing new needs testing, because the existing JPEG round-trip test still covers size and colour order once it uses the new name.